Every call to the check for whether the held event may be pasted reads the system clipboard. The check runs often, for example whenever the UI decides if Paste is enabled. When another program owns the clipboard, each read is a round trip over the display connection, so updating the UI gets slow. The answer should be worked out once per clipboard change and reused until the clipboard changes again or we copy something new.

Right now `Held()` returns null when nothing is held. Otherwise it fetches `QGuiApplication::clipboard()->mimeData()` and checks for our format. It also compares that entry with `EntryData(applicationPid, serial_)`, and it does all of this on every call. If a foreign program owns the clipboard, each of these reads asks that owner over the display connection, and enabling checks can call `Held()` many times. The result can only change when the clipboard changes or when we copy. So I cache it. `Held()` is const, so I need two mutable flags: `checked_`, which says whether the cached answer is still good, and `ours_`, which holds that answer. The first call after an invalidation does the full comparison and records it. Later calls just return `held_.get()` or null.

Invalidation has two sources. In the constructor I connect `QClipboard::dataChanged` to a lambda that clears `checked_`, and I keep the `QMetaObject::Connection`. The destructor disconnects it, because the lambda captures `this` and the clipboard outlives us. `Copy` also clears `checked_` after bumping `serial_`, so a stale true can't survive our own copy even before the signal arrives. A test should cover three cases: after `Copy`, `Held()` returns the event; after another program sets the clipboard, it returns null; copying again makes it valid once more.